Every numeric cell that the table's hot loop reads from a DataList line goes through an out-of-line call into the number-reading source file, even for the usual cell: an optional sign, digits and at most one decimal separator. The compiler cannot inline that common case into the loop, so each cell pays for a call it does not need. I want the usual cell read inline at the call site, with only unusual cells taking the call. Every result must stay the same, bit for bit and in where each cell is reported to end.

Today `ReadNumberInLine` is declared in the header and defined in the source file. It first tries `readPlainDecimal`, a helper in that file's anonymous namespace. The helper builds a 64-bit mantissa from the digits and divides it by an exact power of ten from a table running from 1e0 to 1e22. When it cannot decide, because of a wrong terminator, no digits, more than 19 digits, a mantissa above 2^53 or too many fraction digits, it returns nullptr. The function then falls back to the buffered reading that checks the syntax. The fast path is cheap, but since it sits behind a call in another translation unit, the caller in the table loop cannot inline it.

I could turn on link-time optimisation and hope the call gets inlined, but that depends on the build setup. A simpler route is to put the fast path in the header. I move the helper there as an inline function, `ReadPlainDecimalInLine`. `ReadNumberInLine` becomes an inline wrapper in the header that calls it and, on nullptr, calls the slow reader. I give the slow reader a new name, `ReadNumberInLineInFull`, and take the fast-path attempt out of it, so it only does the full reading. Callers keep the same name and signature, so no call site has to change.

The helper used `isDigit` and `isStop` from the source file's anonymous namespace, and the header cannot reach those. I write the digit test as an explicit range check on '0' to '9'. I write the terminator test as "is the stop byte or LF", which is probably what `isStop` did given the comment about the line's LF. I should confirm that against `isStop` before I commit. The header now needs `<cstdint>` for `std::uint64_t` and `<iterator>` for `std::size`. The table and its limits stay exactly as they were: count must be between 1 and 19, the mantissa at most 2^53, and the fraction index inside the table.

Some edge cases need care. When the decimal equals the stop byte, the separator branch is skipped, so a cell like "1,5" with a comma stop ends at the comma. A lone sign or a bare separator has a count of zero and falls through. Leading zeros count toward the 19 digits, so a long zero-padded cell takes the slow path, which is correct, just slower. "-0" yields negative zero through the sign flip, which matches what from_chars produces.

Tests should compare the inline path with the full reader across many plain decimals and check that they agree exactly on both the value and the returned end pointer. They should cover both terminators, stop and LF, and a mantissa at exactly 2^53 and at 2^53 + 1. They should also cover 19 and 20 digits, fractions with 22 and 23 digits, and signed and empty cells. Forms such as exponents must still be read correctly through the fallback.